Calling LoadCrossWordList with an empty name should reload the puzzle's own default word list, the file the puzzle was set up with. Today an empty name does not fall back to that file, so callers cannot simply say "reload the standard list" without tracking its path themselves.

A TPuzzle is built from a TPuzzleSetup that carries a word-list path, and at construction it reads that .cwl file into CWList. LoadCrossWordList takes a file name, but an empty string is probably treated as a literal path and fails or loads nothing. I want an empty name to resolve to the path given at setup. It is cleanest to do that substitution inside LoadCrossWordList rather than make every caller remember the path, and it matches how the constructor already loads that file. I need to check that the path from the setup is kept on the puzzle so it can be reused later.

The test should pin down the round trip. Write a file with one entry, "Planet,mars", and construct the puzzle from it. Check that Words gives Planet/MARS/4, which shows the upper-casing and the length. Then ClearAll the list and call LoadCrossWordList with an empty string. The count should return to 1, which proves the default file was read again and the list was not just left untouched.